The multipart test for a failing CDN tries to cover two things at once. One is the retry picking up where the failed block stopped. The other is the fall-back to a backup URL once the retries are used up. The backup half duplicates what the ordered-engine tests already show about the file service, and it ties this test to exact request counts on both origin and backup. Narrow the test to what the multipart engine itself owns: a 500 ends the traffic with "error", and the retry resumes from where it stopped.

Today ACdnFailureFallsBackToARetryAndToTheBackup starts two cdn_fake processes, a primary and a backup. In its first part, one 500 on the primary makes the retry ask again from the same place, and the test checks that both range requests are "bytes=100000-362143". In its second part it resets the primary, makes it return 500 every time, sets fresh metadata, and sends the request with an xbackupurl header. It then rebuilds the whole file from the multipart parts and asserts exactly two primary requests and three backup requests.

That second part is not about the multipart engine. Moving to a backup after the retry budget runs out belongs to the file service, and the new comment will say it is shown with the ordered engine. Its exact counts of 2 and 3 depend on the retry budget and on how the engine splits its blocks. So it fails whenever those change, even when the multipart behaviour is still correct. I considered keeping it with looser assertions, but it would still be a second copy of a file-service test placed in the wrong suite.

The change drops the backup FakeProcess and the whole always-500 section. It renames the test to ACdnFailureIsRetriedWhereItStopped and rewrites the comment to say where the backup move is covered. The single-failure half stays as it is: the body check against content(100000, 200000) and the two range assertions. Before relying on the claim that the ordered-engine tests cover the backup path with xbackupurl, I still need to confirm that they really do.